Today the MIDI input throws away all SysEx and MIDI time code before the show ever sees them, so the show cannot follow MIDI Show Control commands, time-code locates or incoming quarter-frame time code from a console or DAW. Operators want to drive and sync the cue list from such gear. When something in the program is listening for those messages, they should reach it in arrival order with an accurate arrival time, while ordinary note and controller input keeps working as before.

Right now `MidiInputPort::Open` calls `ignoreTypes(true, true, true)` on the RtMidiIn, so SysEx, timing/time-code bytes and active sensing are filtered out at the driver. `Deliver` then feeds everything that survives through `parser_` into the short-message `queue_` and wakes the main thread. Nothing system-level ever gets through, and the fix has to start at that filter.

I don't want every port to start carrying SysEx and quarter frames, so I'll make it opt-in. The constructor gets an optional `MidiSystemQueue*`, defaulting to null so existing callers don't change. When it is set, `Open` clears the SysEx and time ignores but keeps active sensing dropped. Clock bytes now reach the callback too. My understanding is that the stream parser drops them, but I'll confirm that. In `Deliver`, I check `IsShowSystemMessage` on the raw bytes before parsing. A match is pushed whole into the system queue with a steady_clock nanosecond stamp taken right there, because time-code chase needs the arrival time, not the time the main thread gets to it. The message then returns early so the parser never sees it. I wake the main thread only if the push succeeded, so a full queue doesn't cause pointless wakes.

Elsewhere, MidiLink owns a `systemQueue_`, hands it to `in_`, and drains it to `onSystem` on the main thread. Tests should cover four things: a port without a system queue behaves exactly as before; SysEx and quarter frames go to the system queue in order with increasing stamps; short messages still reach `queue_`; and active sensing never arrives.